Start-up is slow: the main window is the only one the user sees at first, yet before it can paint, the program also builds the result window, the protection device window, the point-name dialog, the report window with its delete confirmation, and the About window. Most of the time to the first paint goes into windows that may never be opened in a session. The main window should appear sooner. Every other window must behave exactly as now when it is opened, with the same content, texts, centring and ownership.

Today the TormelWindows constructor builds the main window and then, in a fixed numbered order, six more: TResultForm, TDeviceDefenceForm, TAskNumberForm, TReportForm, TDeleteAllReportForm and TAboutProgramForm. Each is parented to the main window, so the main window owns them. The main window's hooks (ShowResultWindow, CalculationDone, ShowDeviceDefence, ShowAddReport, ShowReport, ShowAboutProgram), the session's ShowPointNameDialog and the report window's ShowDeleteAll are lambdas that call straight into those pointers. None of the six is visible at start-up, but all of them are constructed before the first paint. That is where most of the time goes.

My plan is to build each of the six when it is first needed. Each gets an accessor that creates the window on the first call, parented to m_mainForm as before, and returns it. Every hook that opens a window then goes through its accessor. To construct windows later, the object has to keep what the constructors need, so I store the IHelpService, IFileDialogService and SpreadsheetPrograms references next to m_session. The header's accessors lose const because they can now create a window. Every caller of ResultForm(), ReportForm() and the others still needs checking to confirm none of them holds a const TormelWindows. I could instead queue the construction to run just after the first paint. That only moves the cost to the moments after the window appears, where it would still delay the first interaction, and it still builds windows nobody opens. Building on demand is simpler and never builds a window that is not used.

The main risk is anything that reaches a window before it is opened. The result window gets refreshed after every calculation through CalculationDone, after the device dialog closes, and inside showState. Each of those calls must become a no-op while the result window does not exist yet, so they all go through one helper that checks m_resultForm. This only works if a window built late shows exactly what it would have shown had it been built at start-up. That holds if every window reads what it shows from the session's models and every dialog centres itself each time it opens. I believe the result window shows the session's model when it is built and when it is opened, but I need to confirm this before relying on it. The ShowDeleteAll wiring moves into the report window's creation, and the delete confirmation itself is built only when it is first asked for. The comments on TReportForm::ShowDeleteAll and on the main form's hooks say start-up sets them once the windows exist, so they need rewording to match.

The point-name path has an ordering detail. ShowPointNameDialog first calls showState so the windows behind the dialog show the new result, and only then builds or reuses the ask-number dialog. That order stays the same. The destructor still clears ShowPointNameDialog. Windows created late are still children of the main window, so they are destroyed with it as before.

A test should pin down the following. Constructing TormelWindows creates only the main window. Opening any window twice yields the same instance. A calculation, and showState, work with no result window yet. A result window first opened after a calculation shows that result. Opening delete-all from the report window builds the confirmation and shows it.

Separately, the editable combo boxes on the main window probably cost a lot at start-up too. That work belongs with the combo box helper, not here. The start-up benchmark should also report when the first frame finishes, so the gain can be measured.